When a run is stopped by a signal while it writes a file through an open folder, the half-written file is removed by re-resolving a full path. That path may no longer lead to the same place, or the entry may have only a name relative to that folder. The stopped run should remove exactly the entry it was writing in the folder it holds open, and nothing else.

Today `OnSignal` calls `unlink(g_undoPath)`, so the only cleanup it can do is for a path resolved from the working folder at the moment of the signal. The other code now writes through directory descriptors: `openat`/`linkat` into a `dirFd`, and named `.arc-part-` temporaries when unnamed files do not work. Such an entry is only known as a leaf in an open folder. If the folder's path were re-walked, it might lead somewhere other than where the file was made. I'll keep a `g_undoDirFd` next to the name and call `unlinkat` with it. The old `SetUndoUnlink` becomes a wrapper that passes `AT_FDCWD`, so existing callers behave as before. Callers have to keep that folder open until `ClearUndo`. Whether `ClearUndo` should also reset the folder descriptor still needs a look.

The setter has to be safe against a signal that arrives partway through. So I clear `g_undoPathSet` first, then copy the name, set the descriptor, and only then set the flag. This way the handler never acts on a half-copied name or a mismatched folder. It also means that a name too long for the buffer leaves nothing set, instead of leaving the previous path armed.

A test should run an extraction with `ARC_NO_UNNAMED` set, kill it while a file is being written, and check that no `.arc-part-` entry remains while other files in that folder are untouched.